The command-line run's closing line for a Spawn Mode run builds its "ok", "failed" and other per-state phrases in its own way, apart from the launch summary. The two could drift and describe the same state differently. The command line should phrase each state exactly as the summary does, without a workaround.

Right now CommandLineRun writes the "ok" and "failed" parts with counted() and its own literal words. For the other states (timed out, ended by the user, not started, unknown) it builds a throwaway LaunchResult, sets it to Spawn mode, copies one count into it and calls summary(), which is a roundabout way to get one phrase. The root cause is that the table of state names sits inside summary(), so nothing outside it can ask for a single state's text. I'll move that table into a new LaunchResult::countText(Count) and have summary() call it. That keeps one source of wording and avoids making a second copy of the names.

The command line then calls told_.countText for ok and failed, which always appear even when zero. It calls it for the other four only when their count is above zero, so the output should stay the same. The header needs the new declaration. A test should check a mix of counts and confirm the command-line parts match the summary's wording, including the zero ok/failed case and that zero-count other states stay left out.